The Write dialog keeps its per-word and per-run bookkeeping in the application-wide state: the target word, the attempt count, the help letters given for the current word and for the whole run, and the score. That global state is shared with every other exercise, so one run can disturb another, and a checker cannot tell which run a number belongs to. The Writer should count its answers in the run of the Write mode that owns it. It should keep its own help counters and current word. It should still work on its own when no mode supplies a run.

Today the Writer's counting methods reach into appState(). askWord sets the global TargetWord, AttemptCount and WordHelpCount. helpPressed bumps WriteHelpCount and WordHelpCount there. helpSpent and closeForNextWord read WriteHelpCount from it. checkTypedAnswer increments the global AttemptCount and works on the score through the same reference. Modes are moving toward carrying their own run state: WriteMode is an ExerciseRun holding QuestionList, AttemptCount, Score and the rest. So the Writer is the one piece still writing into the shared struct, and a self-check cannot tie AttemptCount to a particular run.

I'll give the Writer constructor an optional exercise::RunState pointer and bind a member reference to it. When none is given, the reference binds to a RunState the dialog owns, so a standalone Writer keeps working without a null check at each use. The member order matters here. ownRun_ has to be declared before run_, and both before the timers, so the reference and the fallback are initialised correctly and the initialiser list matches the declaration order. The counters that belong to the dialog rather than to the run become plain members of Writer: TargetWord, WordHelpCount and WriteHelpCount. Only AttemptCount and the score-bearing fields go through run_. In checkTypedAnswer I keep the local alias s, now bound to run_. That keeps the body unchanged, and the score updates land in the run automatically.

Other code has to follow. WriteMode constructs the Writer with itself as the run. In start it resets the dialog's WriteHelpCount directly instead of the global field. It stops writing the global TargetWord, since askWord on the Writer now sets its own. The self-check program reads AttemptCount from each page's runs and WriteHelpCount from each Writer child rather than from AppState. Anything else that still reads these fields from appState() needs a search, because those fields should probably drop out of AppState entirely.

Edge cases: WordHelpCount is reset per word in askWord, but WriteHelpCount persists across words and is reset only by the mode's start. So a Writer without a mode never resets its run budget unless someone sets it. A test should pin several things: a Writer created with a WriteMode's run increments that run's AttemptCount on each check, help presses stop once WriteHelpCount reaches RunHelpLimit, the global state is no longer touched, and a Writer without a run still counts in its own.